In the fitted-arc mode, the midlines that arcs are fitted to only get their open rings closed. The other pieces the tracing leaves behind stay separate: the ones at junctions and the ones on the tops of curves. So arcs break where the drawing does not, and a drawn arc can come out as several short fits. The midlines in this mode should be connected exactly as the "connect" check box connects them: pieces joined and rings closed. This should happen in the program, in the command-line converter's corner-joining midline mode and in the tests that model it.

Right now, after a successful recognition with spurs pruned, the main form calls CloseMidlineRings. That function walks the polylines in place and appends the first vertex to any piece of three or more vertices whose ends are distinct, within kConnectReach and joined by ink. ConnectMidlines runs only when both the midline and connect check boxes are ticked. The converter does the same thing: ring closing alone for midlines with joinCorners, and full connecting only under ARCFIT_CLEAN. The program test follows the same pattern. So in fitted-arc output the junction and curve-top fragments are joined only when the connect check box or ARCFIT_CLEAN asks for it, and otherwise arcs cannot run across them.

ConnectMidlines already closes nearly closed pieces as its first step, using the same test through NearlyClosed. If I make fitted-arc preparation call ConnectMidlines, ring closing comes with it, and CloseMidlineRings has no remaining purpose. Keeping it beside ConnectMidlines would mean two slightly different entry points for one idea. So I remove it, along with its header declaration and NearlyClosed, and write the condition directly in step 1. That condition skips pieces shorter than three vertices or pieces that already form a ring, then closes the piece when its ends are within reach over ink. I need to check that isRing matches the old !Same(first, last) guard, so that a piece already closed never gets a second closing vertex. The form condition becomes: midlines checked and either connect checked or SpursPruned preparation. In the converter, midlines get connected when joinCorners is set or ARCFIT_CLEAN is present, and extras.closed is still set only for joinCorners midlines. PrunedMidlines in the fitted-arc program test switches to ConnectMidlines so it keeps modelling what the program does.

In this test file, the test that exercises CloseMidlineRings directly has to go, because its function no longer exists. Its claims about the T picture also don't carry over, since ConnectMidlines may well join the T's pieces. That test also pinned down that paper between the ends prevents closing. I should check whether RingsLeftOpenByAPixelOrTwoAreClosed, or another ConnectMidlines test, still covers that paper case, and add it there if not.

For evidence that connecting helps arcs, a harness over drawn partial arcs of 90 to 300 degrees with square ends is useful. It should check that each edge, away from its ends, is covered by a few arcs within tolerance and has no straight segment running along it. The midline variant in particular shows whether the junction and curve-top pieces now get joined.